Documents need a way to gain a document timestamp (an RFC 3161 token over the whole file) without being signed, exposed as `timestamp_document` and as a command-line route. Like adding LTV data, it needs no key store: a configuration that is unreadable or incomplete for signing must not stop it. Both operations should treat such configurations the same way.

Today the LTV entry point reads its configuration with a private helper, `read_ltv_config`, kept in the anonymous namespace of this file. It turns a null path into an empty string and calls `read_config`. If that fails, it pulls the pending message into a throwaway buffer with `handle_error_message`, so the defaults hold. `ltv` then reports "Out of memory for the configuration." when no object comes back. The coming document timestamp path has exactly the same need: it must read the authority from `tsaurl` but never load keys. Copying the helper into a second file would let the two drift, so I am moving it into a shared core unit as `qs::read_storeless_config`, together with the `qs::ConfigPtr` alias, and `ltv` will call that.

The shared helper should probably do its own reporting when it returns null, so `ltv` simply returns -1. I need to check that the out-of-memory message is still set exactly once there. Tests should cover three cases. `ltv` with a missing or incomplete configuration still succeeds using the default cache directory and leaves no stale message behind. A null configuration pointer behaves like an empty one. The timestamp path shows the same tolerance.